The paint benchmarks should measure what the canvas really does when it repaints. The editor keeps what it learns about where the map's branches lie from one frame to the next. Today the Screen-kind benchmarks start from scratch on every iteration. Screen runs should carry that knowledge across iterations the way the editor does, so their timings reflect interactive repaints. Bitmap (picture) runs should keep starting fresh.

Right now paintInto builds a paint selection once and then, on each iteration, creates a cairo context and wraps it in a CairoGraphicsContext of the requested kind. It calls MindMapPainter::paintMindMap with only the flags and clip. The painter now accepts an optional BranchBounds. When it clips and is given none, it makes a bounds object of its own for that job. Every benchmark iteration therefore measures every branch again. That is not what the editor does: drawMap hands paintMindMap its own _branchBounds. So the Screen-kind benchmark would overstate the cost of a canvas repaint.

I'll declare one BranchBounds before the loop. I pass its address only when kind is GraphicsSurfaceKind::Screen and nullptr otherwise, so Bitmap runs stay like a one-off picture export. The map doesn't change between iterations, so nothing needs to be marked stale. The painter still calls update() on each paint, which is the per-frame cost I want counted. With a zero clip the painter ignores the bounds anyway. I also need to include render/BranchBounds.h and widen the comment on paintInto. Keeping the call on a failed paint going to SkipWithError is unchanged.